When a thread calling Run on the thread pool has handed out all of its own indices, it sleeps until its remaining tasks finish elsewhere. When several types are computed at once, that thread sits idle while only the other threads carry the slowest type's kernels. It should help with other Runs instead.

Today Run pushes its job onto open_, works through its own indices, and then blocks on done_ until job.unfinished reaches zero. Meanwhile other Runs, including nested ones started by its own tasks on other threads, may have indices waiting in open_ that no free worker takes. That wastes a thread. It can also stall a nested Run whose first task waits for its second to start, if only the waiting caller could start it. So after its own indices run out, the caller should loop: wait until its job is finished or open_ has work, take the front job's index and run it, and stop once its own job is done.

With two wait conditions I would need to notify both from RunTask and from Run. A single condition variable, which I'll call changed_, is simpler. It is notified when a job arrives, when a job's last task finishes, or when the pool stops. Workers that wake on a finished job just recheck their predicate and go back to sleep. I need to update the destructor and WorkerLoop to use it, and revise the header comment. A test should build exactly that nested case with a pool of two threads. The outer task 0 ends once task 1 has started. Task 1 starts an inner Run whose task 0 waits for inner task 1 to start. With a timeout, the test checks that the idle caller picks that task up.